When a player runs the answer-time test that pings the shard servers from the menu, the client gives no sign that it is busy. The pointer stays the normal arrow for the whole run, so the game looks hung or unresponsive while it waits for replies. The pointer should switch to the wait cursor as soon as the test starts and go back to normal when it ends. This must also hold when the test ends at once, for example when no network socket can be opened, so the busy cursor is never left stuck on screen.

Today the server ping routine, PingShardServers, walks the addresses in ShardPings() and gets its UDP sockets through the makeUdpSocket hook in netFacilities(). Nothing in that path touches MouseManager, so the pointer never changes while the pings run, and the player gets no feedback. MouseManager exposes a wait count through WaitCount(), which suggests the wait cursor is reference-counted. My plan is to raise that count when the ping test starts and lower it again on every way out, including early returns.

I want a scoped guard instead of paired increment and decrement calls, because the ping routine has early exits. The plainest one is a failed socket creation, where makeUdpSocket returns null. A hand-written decrement would have to be repeated at each return, and any missed spot would leave the cursor stuck on wait for good. Because the count is a counter and not a flag, nesting with other waits still works. I still need to check what MouseManager already offers for this, and whether it already has a scoped helper I should use.

For the test I will drive the real client to the main menu, then swap makeUdpSocket for a lambda that records WaitCount() at the moment a socket is requested and returns nullptr. I set ShardPings().addresses to one loopback address and call PingShardServers directly, reading the count before and after the call. The test should pin down three things. During the call the count is exactly one higher than before. After the call it is back to its old value, even though the run ended early with no socket. And the client still reaches the end without stopping. I restore the original socket factory inside the step so later steps are not affected, and I extend the file's header comment to list the new rule.